The wave-parameter dialogs (square, ramp, trapezia, exponent, AM/FM) write straight into the simulated device's public fields, and each one has to remember on its own to ask for a download afterwards. The document does the same for DIO mode, power-on output and period number. That scatters device rules across the UI and makes a missed download easy. All of these should go through one device-control layer. The dialog tests should keep proving the same behaviour: what a typed value stores, what a reopened dialog shows, and when a download is requested.

Today each dialog test creates a CDDSDevice and passes it straight to CSquareDlg, CRampDlg, CTrapeziaDlg, CExponentDlg and CAmFmDlg. The dialogs then set fields such as m_fSquareDuty, m_bExpFall, m_fExpTau, m_bFM and m_fAmDepth, and call RequestDownload themselves. The tests check the result by reading those fields and calling DownloadRequested(device). The trouble is that every dialog, and the document's command handler, repeats the rule that a write needs a download. The power-on case even has a comment explaining why it still asks for a download after a refused setting.

I am moving that knowledge into CDeviceControl. It wraps a CDDSDevice and offers getters and setters: GetExpFall, SetExpTau, a Modulation value with Get/SetModulation, SetPeriodNumber, SetDIOMode and SetPowerOnOutput. Each setter requests the download itself. The dialog constructors will take a CDeviceControl& instead of the device. So this test file cannot build until every construction goes through a control.

In each test I keep the CDDSDevice, build one CDeviceControl over it, and pass that control to every wave-parameter dialog. I deliberately do not switch the assertions to the control's getters. The point of the tests is that the new path still lands on the same device fields and still raises the download flag. Reading the fields directly keeps that check independent of the layer under test. The early DownloadRequested(device) check after building CSquareDlg is the key one: showing the duty must still run the change path, now through the control. The exponent check, that Rise is unchecked and a download was requested, also carries over unchanged.

Lifetimes and reuse need care. The control holds a reference, so I declare it right after the device and before any dialog. It is destroyed after the dialogs and before the device. The dialogs that reopen, the second CTrapeziaDlg and the second CAmFmDlg, must share that same control. The checks that a reopened dialog shows 0.300000011920929 for depth, and that Escape stores nothing, only mean anything if they read state written through the same path. The trapezia "again" case changes device fields directly between dialogs. That still works, because the control does not cache values; it must read the device each time. In the language loop the dialogs are const, but the control they take is not, so the control is a plain local inside the loop. CPeriodNumberDlg still takes an int and needs no control.

Outside this file, the document now owns m_pControl next to m_pDevice. It creates and deletes the two together, checks m_pControl instead of m_pDevice before showing dialogs or handling DIO and power-on commands, and reads the period number through GetPeriodNumber. The square, ramp and trapezia dialog sources, and any other code that builds these dialogs, probably need the same signature change and still need a look.

What the tests should pin down stays the same as before. Typed duties store as they did, and ramp duty does not touch square duty. Trapezia parts are clamped and sorted in the same order. AM/FM applies carrier, deviation and depth in order up to the first non-number, with the same warning text. Escape stores nothing. And every control path still raises the download request the device reports.